Counts read from the settings file have no upper limit today. A typing slip such as an extra zero in a dog or horse count, a long chance list under [Extras], or a huge Harkvane wave size is taken at face value. One spawn attempt can then create peds for minutes. Every count should have a sensible ceiling, applied when the file is loaded. The configuration report and the shipped settings file should both tell players what that ceiling is, so a clamped value is never a surprise. Lower ends should stay as they are.

Right now `ReadRange` scans "%d-%d" with `ScanDecimal` and returns min and max exactly as written. For anything else it uses `CrtAtol` of the whole text for both ends. That is why an over-long dog count in the existing roster test comes back as 1410065407, the value after atol wraps. `ReadChanceList` keeps every parseable chance, however many there are. The Harkvane_Counts_A/B/C keys go through `v.Int` with nothing after them. Nothing stops a count of a million.

I want a small shared header with one bound per kind of count: dogs per posse, horses per posse, extra members per tier, and soldiers per wave. It also needs one helper, `LimitCount(section, key, value, bound)`, that caps a value at its bound. I am not putting the clamp in the spawner. The fix belongs at load time, so the settings object, the report and the tests all see the value that will actually be used. The report then prints the clamped number rather than what the player typed. `ReadRange` gains a bound parameter and clamps each end after scanning, in both the range branch and the atol branch. `ReadChanceList` resizes its output to the clamped length. The "x" entries have already been dropped by then, so only good chances count toward the limit, and the first ones in file order are the ones kept. For the wave sizes, the visitor contract gains `AtMost(section, key, field, bound)`, called right after the `Int`. `VisitSettingKeys` wraps that pair in a small lambda for the three Harkvane sections.

There is deliberately no lower bound. A range written as 16-2 becomes 15-2, with min still above max. INT32_MIN survives in both a dog range and a wave count, since a negative wave just has no one in it. Whether the spawner copes with a range spanning all of int32 is a separate question. The driver probably needs a check that such a range still takes exactly one random draw, does not overflow, and sends nothing when the draw is negative.

The report has to say the bound once per section, however many keys trigger it. So I need a `SectionNote` that puts a comment line at the head of the section and skips it if it is already there. `BoundNote` builds the "at most N what: a larger count is read as N" wording from it. The Extras section gets its own note, because later chances are dropped rather than capped. The report's `AtMost` adds the soldiers note. Every other visitor of `VisitSettingKeys` will need an `AtMost` too. The loading visitor in particular must actually clamp, and I still need to go through each one. The shipped settings file needs a comment starting "At most N " in each of these six sections.

The existing roster test expectation changes: the wrapped atol value now lands on 10. A new config test should load deliberately extreme values and check the exact clamped results. That covers 1000000, 3-1000000, a full int32 span, exactly the bound, and an inverted range, plus a 12-entry chance list and a list containing "x". It should also check the Harkvane counts in all three sections, including one at INT32_MIN.

That test should also look for the report's note lines sitting directly above the first key of the DogCounts, HorseCounts, Extras and Harkvane_Counts_A sections. In the shipped-file test I will gather comment lines per section while parsing. Then I assert that each bounded section mentions its constant, so the file and the code cannot drift apart.